The analog gauge rebuilds its hint text on every value update. Each rebuild reformats the MIN and MAX lines, including number, date and time formatting, and resets the tooltip even when nothing changed. With fast-updating signals this wastes time. The hint should cost little when unchanged.

Today RebuildHint collects lines into a QStringList. The extreme_line lambda formats the min and max values with FormatValue, plus an optional locale date and an hh:mm:ss time. The list is joined with '\r' into hint_, joined again with '\n', and passed to setToolTip, all unconditionally. The extremes rarely change, so most of that formatting is repeated for nothing.

I plan to give each extreme its own mutable cache in the class. A const member formats a line only when its inputs differ from the cached ones: the extreme value, its timestamp, the date and time hint options, and the signal's value format and unit. The option flags and format must be part of the key, or a cached line would go stale when settings change. Two separate caches are needed because min and max change independently.

I will build the hint by appending with the '\r' separator instead of going through a list. When the result equals hint_, I return early and skip setToolTip. The tooltip itself is still converted to use '\n'.

A test should pin down three things:
- changing the format, unit, or date/time options refreshes the lines;
- a new extreme shows up in the hint;
- the tooltip text still matches the hint with '\n' separators.